Opening a long text holds its lines several times over. There is the vector of lines, the text pane's joined copy, the old document and the new one, and a full copy again on each edit. Memory use should drop so that large books load and edit without doubling or tripling their footprint.

Today g_TextLines is a std::vector<QString>. TextPaneText::Load builds a separate CR LF–joined string from it, and JoinedSize walks every line just to count units. ApplyEdits calls Replace and then rebuilds the whole vector through Lines(). LoadText loads the new text before it clears the editor, so the old document and the new pages can sit in memory side by side. I want a TextLines type that holds one joined string and hands out QStringView lines. Load can then just share lines.Joined(), and sizes come from Joined().size(). This is better than tuning the vector copies, because the pane and the lines share one buffer. In this header the declaration of PrepareText takes const TextLines&, the <vector> include goes, and the comment no longer says the lines get joined.

Sharing the buffer has a catch. An edit would detach the buffer and copy it. So ApplyEdits first checks Holds, clears g_TextLines, and only then calls Replace, which lets the string change in place. LoadText clears the editor before Load. An empty text still loads and returns early. Callers that iterate lines, such as SaveText and SourceBytes, need to take QStringView, and OpenState and the tests switch to TextLines. Tests should check that save after edit round-trips, that an unchanged edit leaves textChanged_ false, and that the prepared-text size check still matches.